With a report open, choosing the Ap3 sheet item from the main window's Edit menu only shows the message "Unknown worksheet requested (Ap3) for edit." and no worksheet opens. The item should open the Ap3 worksheet's edit window, as a sheet item is meant to.

In the main-window test with a report open, triggering mnuEditOpenAp3 currently expects a message box. Its prompt is "Unknown worksheet requested (Ap3) for edit." The dispatcher that maps a sheet name to its edit window probably does not know Ap3 yet, so the request falls through to the unknown branch. The test pinned that fallback as a placeholder for a window that did not exist. Once frmEditAp3 exists and is wired into that dispatch, the menu item should open it like any other worksheet, and the placeholder expectation becomes wrong.

I am keeping the test at the level the menu sees. It triggers the action and asserts that gui::Is_Form_Loaded("frmEditAp3") is true. It no longer arms ui.ExpectMessage or checks a prompt. The ClearRecords call afterwards stays, so the next steps of the test start clean. Still to check: the dispatcher entry for Ap3, and that the comment says what the item now does.